On high-density screens (device pixel ratio other than 1), buttons whose skin has rounded or cut-out corners show the mask colour in the corner device pixels instead of the container behind them. Those pixels should show the container, as they do at ratio 1 and around the gallery's stills. Separately, a fade cut short before its first tick can end on a face without its icon.

Today shapeMask computes the device-resolution shape and reduces it to a logical mask for setMask. The window system only clips whole logical pixels. So at ratio 2 or 1.25, a logical pixel that stays visible can contain device pixels that are see-through (0xFF000000 in the device shape), and paintEvent draws the face there as is, mask colour and all. A finer window mask cannot fix this, because the region is logical. Instead I cut those device pixels out of the painted face. In applyShape I compute the device shape once and pass it to a split-out logicalShape and to a new updateHoles. That builds a holes_ alpha image: clear where the device shape is see-through, opaque elsewhere. paintEvent then applies it with DestinationIn.

Wherever holes exist, WA_OpaquePaintEvent must be off so the container paints underneath first. holes_ stays null at ratio 1, when no pixel is see-through, and paintEvent falls back to the plain face if the sizes differ. Tests should check that the grab shows the background wherever renderedImage has alpha 0, across several skins. They should also check the device sizes at fractional ratios. For the fade, presentFrame draws the icon on pic_ only for the next frame, so finishFade's final frame lacks one when the fade is cut short before its first tick. I will split out showFrame, draw the icon once before the final blend, and clamp the pause delay.